The report of which records each case block had read reaches straight into the listing's bookkeeping. It checks per-node read flags, rebuilds record numbers from vector indexes, and re-sorts the resultants by file position to get them back into record order. Any caller can also change that state. When it reads the remaining resultants without the watch, it turns the watch off by hand and turns it back on only on the normal path or after a run error, so any other exception leaves it off. The read state should belong to the listing, be handed out as copies in record order, and the watch should always come back.

Right now `listed_blocks` walks the block's public fields itself. For displacements it goes over `displacement_nodes`, skips entries whose `read` flag is false, and turns the index into a record number with `k + 1`. For end forces it goes over `bar_groups`. For resultants it copies the `resultants` container and then stable-sorts it with `by_position`, because that container's order is probably not the order the records stand in. All of this hard-codes how the listing stores what it has read. Anything holding a `Block&` can also change that state, and the listing relies on it for its own passes.

I want the block to hold its walk, its flags and its caches privately, with `Listing` as a friend. Callers get read-only copies: the displacement numbers read, each with its record number, node number and line; the bar groups from group 1 on; and the resultants with their record number, already in record order. Since ordering becomes the listing's job, the sort and `by_position` go away here. I could keep the fields public and only add const views. But then this file would still decode flags and indexes, and nothing would stop other code from writing to the fields.

In `read_all_resultants` the watch is saved, set to null and restored by hand. Only `RunError` is caught, so any other exception skips the restore and leaves the unit unwatched. A scoped guard on the input unit, set up with the unit and a null watch, puts the old watch back on every exit. The behaviour stays the same otherwise. Blocks with no resultants read are skipped. A run error stops the loop and leaves the later records unread.

Other code that touched these fields directly will need a look, because they become private. The asker parameter changes from a string view to `const Asker&` elsewhere, and the `{}` passed here should still build, though I need to check that. Tests should pin down several things: the report's displacement, end-force and resultant entries come out with the same record numbers and lines as before; resultants are in record order; two end-force entries appear per group; and the watch is restored after a fault partway through the resultants.